Several dialogs each define their own small helper that creates a push button, names it after its numeric control id and turns off auto-default. The frequency-plan dialog is one of them. These copies drift apart; one of them does not turn off auto-default. The dialogs should build their numbered controls through one shared, consistent path, so the behaviour stays identical and fixes land in one place.

In the frequency-plan dialog, an anonymous-namespace `Bouton(parent, id)` creates a `QPushButton`, sets its object name to the id as a string and calls `setAutoDefault(false)`. The constructor uses it for seven buttons: nations, personal, save, load, OK (1), cancel (2) and help (850). Only OK then gets `setDefault(true)`. The bands dialog, the information-request dialog and the message dialog (as a lambda) carry the same code. Labels and lists elsewhere repeat the same naming step. I am moving this into a shared helper header under shell/ui. I include it here, delete the local `Bouton`, and call `CreerBouton(this, id)` for all seven buttons. I am deliberately not using a plain generic `CreerControle<QPushButton>` here. That variant probably does not turn off auto-default, and this dialog relies on auto-default being off so Enter triggers only the OK button.

The edge case is keeping auto-default exactly as it is today in each dialog. Dialogs whose old helper never turned auto-default off, such as the exit dialog, must get the generic creator and not `CreerBouton`. The `TexteControle` calls find buttons by object name, so the name format has to stay the decimal id. A test should check that each button's object name matches its id, that `autoDefault()` is false, and that only button 1 is the default.